The open-file dialog's type filter is Chinese no matter which language the interface uses. Every entry reads like "WAV 文件(*.wav)", and the first entry is "所有支持的文件". An English user sees "All supported files" and "M4A files (*.m4a,*.mp4,*.m4b)" nowhere. The filter should follow the chosen language, as the menus now do. The Chinese text must stay exactly as it is today, including the order of entries and the wording.

Right now every row of kFormatTable stores a finished Chinese label in dialogLabel, such as "WAV 文件(*.wav)", and the CUE sheet has kCueDialogLabel = "CUE 文件(*.cue)". openDialogFilter() takes no argument and joins these fixed strings, so there is nothing to translate. The language-dependent part is only the "文件(...)" wrapper and the "all supported" heading. The type names themselves (WAV, OptimFROG, WavPack) are the same in both languages. So I'll store just the bare name in each row as dialogName, with kCueDialogName set to "CUE". I'll add openDialogLabel(name, patterns, language), which builds the entry from the name and the patterns. The patterns are stored ";"-separated but shown with ",", as in "AAC 文件(*.aac,*.mp4)". openDialogFilter also gets a Language, which means including core/messages.h. Keeping a second, English label column in every row would also work, but it would duplicate thirteen strings that differ only in the wrapper.

Every caller of openDialogFilter has to pass the current language, and that still needs a look. The existing test must keep pinning the full Chinese filter byte for byte, so I can be sure the refactor changes nothing there. The row test should rebuild each entry through openDialogLabel with Language::Chinese, so it checks the label against the filter without a stored copy. For English, the test should check that the filter starts with "All supported files|*.wav;*.ogg;". It should also contain the multi-pattern M4A entry as "M4A files (*.m4a,*.mp4,*.m4b)", with a space before the parenthesis. That exercises both the comma joining and the English spacing.